Several test fixtures each read log files and strip every carriage return so that Windows CR LF line ends compare as LF. That logic is duplicated, and it also removes lone CRs the program really wrote. Tests should see text files as the program wrote them, on every platform.

Right now this fixture's log_text() reads the whole log with readFile, takes what lies past log_offset, and erases every '\r'. The same fixture also sets log_offset from readFile in setup. Other fixtures repeat the same erase-all-CR pattern in their own output() and logText() helpers. Removing every CR is too broad. A stray '\r' that the program emits on purpose vanishes, and on POSIX, where no translation happens, it silently hides real bytes. I want one shared helper next to readFile that undoes only what a text-mode stream adds. It drops a '\r' only when the next character is '\n', and only under _WIN32. Elsewhere it returns the file unchanged.

The offset has to be measured with the same helper. If it came from the raw readFile while the text came from the translated read, the CR LF pairs before the test began would push the offset too far on Windows. So setup switches to the new helper too. The other callers also drop their <algorithm> include, because std::remove is no longer used there. A test should pin down that CR LF reads as LF on Windows, that a lone CR survives, and that a trailing CR at the end of the file stays.